The memo editor's save replaces the file outright, so saving through a link or over a file owned by someone else leaves a different file behind. Saving onto something that is not a regular file should fail cleanly. Callers also need to load text they have already read.

Today SaveToFile writes through QSaveFile, and its comment says a temporary file replaces the old one once complete. That protects against a half-written save. But replacing the file means a symlink probably becomes a plain file, hard links drift apart and the owner can change. I want a failed save to leave the old file exactly as it was, links and owner included, so the write moves behind the shared platform::saveFile. Both a write failure and a target that is no regular file throw the same "ﾌｧｲﾙ %s を作成できません" error. I still need to check how saveFile reports failure so the throw fires on the right result.

On the load side, the form now reads a mon file first with readMonFile and refuses a bad one before the genre table changes. So the splitting half of LoadFromFile becomes LoadText, which takes text already read. LoadFromFile keeps the "ﾌｧｲﾙ %s は開けません" error. It also refuses anything that is not a regular file, because opening a FIFO would block until a writer came. Tests should check these cases. Saving through a symlink keeps the link. Saving onto a directory throws the create error. A failed save leaves the old content unchanged. LoadText splits CR LF, lone LF and lone CR just as file loading does.